When I script panel settings, a value has to be typed exactly as the panel prints it, apart from blanks at either end. "MENU1.PITCH=17cpi" or "menu1.pitch=Prop  Sp" is rejected even though each can only mean one option ("17 CPI", "PROP SP"). A mistyped item name such as "MENU1.FNT" or "LOKC" just reports an unknown item and leaves me guessing. I want values matched regardless of case and blanks whenever only one option fits, with a clear error when a value fits several. I also want unknown-item errors to suggest the nearest real item names. This matters because scripts are written by hand.

Today applyAssignments picks an option by comparing the typed value with each entry of the option list, either exactly or after trimBoth has removed leading and trailing spaces from both sides. Case therefore counts, and so does any blank inside the text. That is why "17cpi" fails against "17 CPI". In findItem, a name that matches nothing yields only the bare message unknown item "NAME", with no hint about what was meant.

For values, I want a comparison that treats text the way a user types it. I will replace trimBoth with a normalised form that drops every blank and upper-cases the rest. Comparing those forms is broader than trimming, so several options could collapse into the same normalised text. I would rather not take the first one that matches, because that would quietly choose for the user. Instead I will collect every normalised match. One match becomes the choice. More than one gives an error that lists each candidate, with trailing padding removed, and tells the user to write the value the way the panel does. An exact match still wins outright: it replaces whatever normalised matches came before it and stops the search, so a value typed exactly as printed can never be called ambiguous. Even with the looser comparison, a value that no option fits, like "17", still reaches the existing not-a-value error with its allowed list.

For items, I will add a plain one-row Levenshtein distance that compares letters without regard to case. A suggestion counts only if its distance is at most max(2, length/3) of the typed item name. That keeps short names from matching almost anything, while longer names may carry a few more typos. Within that limit I keep only the candidates at the smallest distance. I collect them as PAGE.ITEM, skip duplicates, and show at most four, joined with commas and a final "or". If the user gave a page, only items on that page are considered. The filter compares lower(pageName(...)) with page, so I need to confirm that findItem really holds the page in lower case. If no page was given, every page is searched, which is how "LOKC" can lead to CONFIG.LOCK. When nothing is close enough, the message stays as it is.

The edge cases are these. Option lists may be padded, so the ambiguity message trims them on the right. An empty normalised value could in principle match an option made only of blanks, and the ambiguity check covers that if more than one such option exists. Each error uses continue, so the file is never written when an assignment fails.

Beyond that, I need to check that nothing else calls trimBoth before I remove it. I also need to confirm that <cctype> and <algorithm> are included, since std::toupper, std::tolower, std::find and the initializer-list form of std::min all depend on them.

A test should run assignments against a fresh defaults file. It should show that "17cpi" and "Prop  Sp" (in a lower-case "menu1.pitch") store "17 CPI" and "PROP SP". It should show that "MENU1.FNT" suggests MENU1.FONT and that "LOKC" suggests CONFIG.LOCK. It should show that "17" is still rejected with the allowed list. Each failure must exit with code 2 and leave the file byte-for-byte unchanged.